When an archive holds two entries whose names map to the same file on disk (for example "a:b" and "a-b"), extraction quietly overwrites the first with the last. The user loses data without being told. The second entry should be refused with a clear error instead.

Right now ZipThread::extractOne builds the target with MakeDestination, calls Extract, and shows an error only when the target is nil or that call fails. Different raw names can map to the same target, probably because illegal characters get replaced. Extract writes over the file from the earlier entry and still returns success. Nothing in the thread remembers which paths it has already written. I want a set of native paths that this decompressTask run has written. It gets cleared at the start of each task, so a new extraction is not blocked by an old one. A path goes into the set only after a successful extract. When a later entry maps to a path already in the set, I report "another entry of the archive was already unpacked to the same name" and return false instead of writing.

Directories are left out of the check and out of the set. Several entries can create or share one folder without harm, and files are placed under folders all the time. A nil target still fails the same way it does now. I do this in the thread rather than inside ZipEntry::Extract because only the caller sees the whole run across entries. A test should pack two names that map to one file and check that the second is refused with this message and that the first file's contents are kept. It should also check that extracting the same archive again in a later run still works.